Markers placed on output graphs are lost when the project is saved and reopened. They should be stored in the project file so they come back on load. A template should keep the markers that sit on All-Files entries. A project that has no markers should still be written byte for byte as before, so old projects and old programs are unaffected. An older program opening a file that does contain markers should refuse it with a message rather than quietly discard them. Damaged marker data should give an error that names the graph.

Right now the end of the project file holds one optional block, the data-file display settings. ReadDataFileDisplay returns if the stream is at its end. Otherwise it reads a string, checks it against kDisplayTag, and fails the stream on a mismatch. After that it reads a count that must equal the number of records. Because of this, an older reader hitting any later tag fails the stream. That is the behaviour I want for markers: an old program refuses the file instead of dropping what it does not know. The catch is that the reader itself can only handle this one block.

Rather than hanging another "if not at end, read tag" step off the display reader, I'll move tag dispatch into a single ReadTrailingBlocks loop. The display reader and a new ReadGraphMarkers both become internal helpers that read only their own body. The loop reads a tag. It accepts the display block only if neither display nor markers has been seen yet, and accepts markers only once. Anything else fails the stream: unknown tags, repeats, or display arriving after markers. This matches the write order and makes one block per tag the rule. On the writing side, WriteGraphMarkers writes nothing unless at least one graph reports HasMarkers(asTemplate), which keeps marker-free projects at their old bytes. When it does write, it puts the tag, the graph count, and then each graph's list in project order.

ReadGraphMarkers requires the count to equal the number of graphs passed in. For each graph it calls ReadMarkers with an error string. If the stream failed and the string is set, it throws TBaseException naming the graph. If the stream failed with no message, that counts as a layout problem and it just returns. The base TGraphItemNode writes a zero count and accepts only zero. Output documents override HasMarkers, WriteMarkers and ReadMarkers, and for templates they filter down to All-Files entries. Callers that currently use ReadDataFileDisplay need to switch to ReadTrailingBlocks and pass the graph list, and the save path needs to call WriteGraphMarkers. Both of these still need a look.

Tests should cover several things. A project without markers round-trips to identical bytes. Markers survive a save and load. A graph count mismatch fails the stream. An unknown or repeated tag fails it. Display after markers is rejected. A damaged list throws with the graph's name. A file that ends right after the display block, or has no trailing blocks at all, still reads.